The end-to-end test helper that launches the built dravik-server runs into three gaps now that the server limits who may call it. First, it needs the server started with its admin endpoints on, since the fault, call-log and notification requests depend on them. Second, tests must be able to call as a chosen demo computer and user, with the demo customer as the default. Third, tests need a way to stop the server gracefully and check that it exits in time, and a way to get its process id.

Right now TSunucuSureci::Ayarla only puts HostName and Port on a TSQLConnection, so every test connection goes out without any computer identity or user. The server command line passes the ports, the address and --db. It does not turn on the admin side, so the HataKur-style admin requests probably stop working once that side is opt-in. For stopping, the helper has Durdur and the SIGKILL path Oldur, but no SIGTERM path whose result a test can check. So shutdown handling on a normal termination signal cannot be tested.

My plan is to give Ayarla two extra parameters, the identity and the user, with defaults of "DEMO-MUSTERI" and "MUSTERI". Existing callers keep compiling and act as the demo customer, and tests for the seller or price-authority roles can pass their own values. The values go to the connection through KimlikAyarla. I'll add --yonetim to the start arguments, the same way the embedded servers set yonetim. Sonlandir(beklemeMs) sends terminate and reports whether waitForFinished succeeded. It then calls Durdur anyway, so a server that hangs still gets cleaned up, and with no process it returns true. Pid() returns 0 when nothing is running. Tests should check that the admin requests are accepted, that a non-default identity reaches the server, and that SIGTERM ends the server within the limit.